A slotless sensor sub-module created for a sensor whose logged data no slot holder takes can only record the slot and start position of those data. It cannot record how that time in the slot ended, or a take already known for it. That lost information is wanted back.

The full record of that time in the slot should be kept on the new sub-module. A missing take should still get the next free one, so later reads can place the sensor's samples correctly.

Today CreateSensorSubModul takes a last_slot and a TChanPos from, and builds one fresh stint with TChanStint::At(last_slot, from, NextTake()). It sets ChanStints only when last_slot > 0. So any end information the caller has learned is dropped: whether the time ended at a last sample or the probe left the slot, and the until position. A take the caller already knows is also always replaced. Stints can now carry an end kind and an until place, and these are written to and read from the ini text, so the caller should hand over the whole stint.

I'll take a const TChanStint* instead, with nullptr meaning not known. I copy the stint as it is and assign NextTake() only when its take is 0. LastChanNum comes from stint->chan, or 0 when there is no stint. KeepTakeCount still runs whenever a stint is given. The default argument keeps the no-stint callers working, but callers that pass last_slot/from probably need updating. A test should pin down four things: an existing take is kept, a zero take gets the next one, the end and until survive, and nullptr leaves ChanStints empty.